Several things about running a capture in the logic-analyzer window need fixing. The progress bar only counts a few fixed states, so a long capture looks frozen with no sense of how far along it is. A core that has no capture should show its status on a still bar, not a busy one. While a capture runs, the trigger page can still be edited and edits are sent to the engine. Core names containing quotes, brackets or dollar signs break the Tcl command that is sent. Finally, a power-on-reset run should still start when the project includes a controller core.

Today the run tests treat the progress bar as a step counter. `captureShowsEveryState` expects a maximum and value of 3 at the end of a capture, and `notePanel` records the bar's `format()` exactly as it is. On a deep capture the bar therefore sits on one state for a long time with nothing moving. The core selector sends `ona_set_core -name "uart_la" -run on` with the name inside double quotes, but as far as I can tell nothing in the name is escaped. A name containing `"`, `[` or `$` would be cut short or substituted by Tcl. The power-on-reset test only covers the plain demo project, so a project with a kind-2 controller core, which has no trigger setting, is never exercised. I suspect the POR start-up path trips over that core.

I'm moving the bar to a 0–100 range and having the format carry the state's words followed by " %p%", so the bar shows "Running 37%" and similar. I considered keeping the step count and putting the percentage only in the text. That would mean maintaining two measures of progress, and the bar itself would still not move. To keep the existing state-sequence assertions meaningful, `notePanel` strips " %p%" before comparing. The recorded list then stays a list of states, not a new entry for every percentage. The end-of-run checks become maximum and value of 100. When the selected core has no capture, the bar should hold at maximum 100 with a plain "Ready" format and text, never the indeterminate busy form.

For names, I'll escape backslash, quote, brackets and dollar inside the double-quoted word rather than switching to braces. Braces fail on unbalanced braces in the name. The test pins this down exactly: clicking a box renamed to `odd "core" [x] $y` must produce `-name "odd \"core\" \[x\] \$y"`. Afterwards the box is set back to `bus_la` and clicked twice, and uart_la is re-enabled through Tcl, so both cores are run cores again and later assertions are unaffected.

During a run, the trigger view should report both `editingEnabled()` and `settingControlsEnabled()` as false. A command sent through `sendCommand` should be refused with "a capture is running: stop it or wait for it". That message should appear in the status bar and in the message window. A refused `ona_set_tu` must leave TU_any at "xxxx". Once the run ends, both controls are enabled again and the bar reads "Completed". The watching loop samples the bar text against `^(Running|Sampling 1 trigger) (\d+)%$`. It requires at least three distinct percentages, each strictly above the one before, and gives up after 60000 ms.

To make a capture slow enough to watch, the fixture needs a debug-logic file with one deep core whose trigger fires immediately. The test writes it with a depth of 1 << 22 and sets `-samples 4194304`. For POR, the test copies the demo .onl, appends a `ctrl` core of kind 2, and saves a project with bus_la selected and `-connectpor on`.

The POR test then asserts three things when the embedded window opens. The second and third commands must be the uart_la run-off followed by `ona_run`. No `ona_set_core -name "ctrl"` may ever be sent. Core 0 must be a run core again afterwards. Before that section, the earlier part of the test has to clear `m_host->refuse` and reset the gui so the refusal set up there does not leak into it.